The Ogg loader trusts the comment header of a Vorbis stream. When the comment count or a comment length claims more data than the packet actually holds, the int arithmetic behind the comment list size can overflow, and loading misbehaves instead of failing cleanly. Such a file should be refused, so that decoding returns no data, just as it does for other damaged input.

The comment header parsing in stb_vorbis reads the vendor length, the comment count and each comment length straight from the packet. It then sizes its comment list from the count using int arithmetic, without checking those values against the bytes left in the packet. A count such as 0x20000001 overflows that size computation. The sound fix is to check each declared length and the count against what remains of the header packet before allocating anything, and to fail the open when they do not fit. Simply capping the count would still leave individual comment lengths unchecked. That fix belongs in the decoder source, which I still need to look at. The loader probably already turns a failed open into null data.

For the test I want a real stream, not a hand-built one, so I encode a short tone with oggenc. I then find the comment header by its packet type byte 3 followed by "vorbis", read the little-endian vendor length, and overwrite the comment count just past the vendor string. Decoding that file must leave d.data null. std::search needs <algorithm>.